When an operator's right-hand operand is a whole-number constant, the generated C writes it as bare digits, such as "v_x*7" or "(double)v_d*3". C then gives that literal its own default type rather than the width the operation is meant to run in, so the meaning of the emitted arithmetic depends on C's literal rules. I want such constants to carry an explicit C type that matches the operation: 64-bit by default, 32-bit next to a 32-bit operand when the value fits, and floating point in float or double arithmetic. The most negative 64-bit value must still come out as valid C.

Today `c_apply_operator` builds the right operand's text with `c_operand_text()` whatever it is. For a constant that means plain decimal digits, so "x * 7" becomes "(v_x*7)" and "d * 3" in double mode becomes "((double)v_d*3)". The left side is often already cast, for example "(quad)v_a<<3", but the literal is left to C's default typing. That works in the common case, but the width of the arithmetic then depends on the literal's C type instead of the mode the expression is evaluated in. The 32-bit case is the clearest: with a `.l` operand and a small constant, nothing in the text tells C that the constant belongs to a 32-bit operation.

I will add a small helper, `c_integer_literal`, that renders a whole-number constant in the current arithmetic. If `expression_mode` has `MODE_FLOAT` or `MODE_DOUBLE_BIT` set, it returns `c_float_literal` of the value, so 3 becomes "3.0". If a 32-bit operand has been loaded and the value lies within INT32_MIN..INT32_MAX, it returns "(int)" followed by the digits. A wider constant next to a 32-bit operand keeps 64 bits, so "l * 5000000000" must give "(quad)5000000000LL" and not a truncated int. INT64_MIN has no literal of its own, so for that value I reuse `c_decimal_text`, which already writes it as "(-9223372036854775807LL-1)". Every other value gets an "LL" suffix.

To know whether a 32-bit operand is involved, I need a new mode bit, `MODE_DWORD_LOADED`. I will set it in `c_load_left_operand` when the operand is not a constant and has size 4, and in `c_apply_operator` when a non-constant right operand has size 4. I considered deriving the width from the target variable instead. That is wrong for cases like "q.q = l * 5000000000", where the operands, not the store, decide the arithmetic. I also considered always using "LL". That would push 32-bit operations up to 64 bits, and "l = l * 3" should stay "(v_l*(int)3)".

The typed form applies only where it fits. A constant that is already a float (`OP_FLOAT`) still goes through `c_operand_text`, so "0.25" and "1e+300" come out as before. Comparison operators, checked with `c_compare_operator`, keep the plain decimal so that comparison output does not change. The function only rewrites the right operand, so a constant on the left side stays plain, as in "255 & a", "1 << a" and "-64 >> a".

The expected strings in many tests change along with this. In this file that covers multiplication, bitwise and shift operators, the division-by-zero and shift-beyond-63 cases, float arithmetic, banker-rounding of float values into integers, and `End` with an expression. In other suites it covers a procedure body ("v_a*2LL"), the rounded procedure returns ("/2.0", "*3.0"), a nested select ("v_a*10LL") and `Dim` with an expression size ("v_n*2LL"). A full search for other expectations that embed a bare right-hand constant still needs doing.

I will add a dedicated test that pins each form in turn: the "(int)" form after a `.l` operand, a wider constant next to a `.l` operand that keeps "LL" (with a quad target), a small constant that becomes "5LL" when an integer operand is stored into a quad, INT64_MIN as a right operand, and an integer constant in double arithmetic written as "3.0". The existing tests that keep left-side constants and comparisons unchanged should stay as they are, to confirm those paths are untouched.